The app controller exposes a large set of its internal bookkeeping as public members. This includes the clicked module, the last status activation time, the outside-click monitor, the anchor panel, the floating frame, the floating drag state, the editing panels, the fullscreen monitor, the application icon, the menu bar tip, and more. Any code can read or change them, which makes the controller's invariants easy to break from outside. These should become private to the controller. Tests still need to inspect and set this state, so they need a deliberate and clearly marked way in that does not widen the public interface again.

Today the controller keeps the detail popover's state public next to `popover` and `details`. That state is `clickedModule`, `lastStatusActivation`, `outsideClickMonitor`, `anchorPanel`, `detailsAnchorOffset`, `detailFloatingFrame`, `renderedDark`/`renderedPanelDark`, `appearanceObservation` and `quitMonitor`. The floating bar's working state is also public: `floatingDetailsReady`, `floatingDropFrame`, `floatingPreview`, `floatingMotion`, `floatingDockArmed` and `nativeSurfacesReady`. So are `editingPanels`, `fullscreenMonitor`, `applicationIcon` and `menuBarTip`. The click tests read these directly, for example through `delegate->anchorPanel` and `delegate->fullscreenMonitor->displayIDs()`. The docking tests also read `floatingDockArmed` and `floatingMotion`.

I want to move all of these into the private section of the class and group them under short comments there. The objects that really form the interface stay public: `popover`, `details`, `floatingPanel`, `floatingView`, `floatingDetails` and `floatingPopover`. The tests keep using those through `delegate->`.

The class already has a way in for tests: `friend struct testing::AppDelegateProbe`. Today that probe only has a static `sampling()` accessor. One option is to add one static accessor per field. That is a lot of boilerplate, and every call site would become `AppDelegateProbe::anchorPanel(*delegate)`. Instead I'll give the probe a constructor that takes the delegate and binds a reference member to most of these private fields, with `sampling` among them. I'll add a free `inside(AppDelegate&)` in namespace `pulsedeck` that returns a probe. Call sites then read `inside(*delegate).anchorPanel`, which clearly marks the reach inside, and because the members are references, assignment through them still works for tests that set state by hand. The namespace changes from the nested `pulsedeck::testing` form to an explicit outer and inner namespace so that `inside` can live in `pulsedeck`.

Some table tests are handed the controller as const. A const overload of `inside` that `const_cast`s keeps those compiling without a separate read-only probe type. That is acceptable in test-only code, but it does let such a test write through the references, so it deserves a comment. Each `inside(...)` call builds a fresh probe, which is cheap because it only binds references. The one thing to watch is that a probe must not outlive its delegate. Every use here is a temporary or a short-lived reference, like `const ui::Window& anchor = *inside(*delegate).anchorPanel`. That binds to the window itself, not to the probe, so it is fine.

Beyond the header and the probe, every test that touched these fields has to switch to `inside(*delegate)`. That covers the click tests, the docking tests, and probably others that use `menuBarTip`, `applicationIcon`, `renderedDark` or `quitMonitor`; I should search for all of them. I should also check whether any non-test code, such as views or helpers, reads these fields. If it does, it either needs a public accessor or has to go through the controller's own methods. The fields the probe doesn't expose, such as `detailsAnchorOffset`, `renderedPanelDark`, `appearanceObservation` and `floatingDetailsReady`, become fully private. I should check that no test uses them.

No behaviour changes, so the existing assertions are the check. They must still pin down the same things. The anchor panel's frame, level, collection behaviour, style mask and mouse-event and accessibility settings stay as they are. The outside-click monitor is set while the popover is shown and cleared on close. `clickedModule` is consumed by showing. The fullscreen monitor's display IDs and enabled state must also hold. If all of these still compile and pass through the probe, the encapsulation holds without losing coverage.